Quote levels cost memory in proportion to the number of lines. The scan writes one byte per line into a vector, and the filter then copies those bytes into a deque. A text with millions of lines therefore holds millions of entries, and most of those lines usually share one level. I want the per-line levels held compactly, so that long stretches at the same level take almost no room. The order and values handed out must not change. Lines dropped from the start of the text must still take their levels with them.

Today QuoteScan::Scan takes a std::vector<Level> and pushes one level for each line it settles: in SettleOldest, at the end of the text in the opening state, and whenever a line turns out to have no prefix. The filter's Pieces class scans into found_. TakeLevels then appends found_ onto a std::deque<Level> levelQueue_ when levels are wanted, and clears found_ either way. When stage 3 strips leading line breaks, it erases up to min(LeadingLineBreaks, size) entries from the front. ThroughStage7 also collects into a local vector and then assigns it to mail.levels. The storage is per line and the data is copied once.

Consecutive lines almost always share a level, so I'll store runs. The new LevelQueue holds a deque of {level, count} pairs plus a running size. Push extends the last run when the level matches. Pop returns the front level, or 0 when the queue is empty. Drop removes up to count levels across runs, and Size and Clear round it out. A plain vector with reserve would still be per line. Changing the scan's output to a different container type only moves the copy elsewhere. So I'll let the scan push straight into the consumer's queue. found_ and the copy step then go away, and TakeLevels turns into clearing the queue when levels_ is off. ThroughStage7 scans into mail.levels directly and clears it when NeedsLevels is false. That means mail.levels probably has to become a LevelQueue as well, and every reader of it needs a look.

For edge cases, Drop has to stop when the runs run out, the way the old min() did, and it must pop runs that reach zero. Pop on an empty queue returns 0 instead of misbehaving. Consumers that used to index or pop the deque now have to go through Pop, so I need to check all of them. One risk is the order of calls: the scan now writes into the queue while earlier levels may still be unread. Since Push only appends to the back, the front order is kept.

For tests, the quote-level tests should drain the queue into a vector and compare it to the expected levels, for every part size. That checks runs such as 0,0,0 come back exactly. A unit test for Drop across a run boundary and past the end would be worth adding.